When an operator restores a server backup, the console says nothing when the server accepts it and then restarts. The dropped connection then looks like an unexpected failure. An accepted restore should be reported so the restart is treated as expected. Separately, after the admin password is changed, reconnecting should use the new password.

In onOk, the parameter-list and log-server-query codes get their rows parsed and delivered. Every other code except BackupCode returns before delivering anything, so RecoveryCode, 182, never reaches the result callback. The test answersOnlyOfOwnCodes even lists 182 among the codes that must stay silent. As a result, the manager layer cannot know that the server's close is the restart the operator asked for. I'll deliver the result for RecoveryCode right away with an empty body, since there is nothing to parse. This runs on the receive thread, ahead of the close, so onResult can call expectServerRestart in time. Waiting for the close and guessing its cause would be racy.

For the password change, buildChange hardcodes "admin" as the account name. setParameter now needs to compare that name against the login record before updating stored credentials. I'm moving the name into a shared kAdminAccount constant so the two places cannot drift apart. The test should drop 182 from the silent list and check that an empty-body RecoveryCode delivers exactly one result with ok set.